The console's traffic window gives no way to look for anything in it. When a module talks for a while, the one frame I care about scrolls past among a thousand lines, and I have to read them all. I want to type some bytes or text and see every place they occur marked, with a count, and step through them one by one. I also want to hide everything that does not match, including frames that arrive meanwhile, and get all the stored traffic back when I clear the filter. Separately, "Unable to open port" should also say why the port did not open.

The console window test currently checks the open-port failure against the exact text "Unable to open ttyTovanNotThere. Please check com settings." That message now gains a blank line and a reason, "No such port.", and the console-level test suggests a list of the system's ports may follow. That list depends on the machine running the test, so I can no longer compare the whole string. I check that the text starts with the console's words followed by the reason. The caption and the error icon checks stay as they are.

The main work is find and filter in the traffic window, and this test covers them at window level. I deliver 1200 received VX31 frames, and every tenth one is built with 0xAB in place of 0x01. The window holds about 1,000 lines, and each entry takes two, so roughly 501 entries remain visible. One in ten of those carries the marked bytes, which gives exactly 50 matches. I type "fe 00 ab" in lowercase into the find field with QTest::keyClicks. That pins down two things: matching ignores case against the uppercase hex, and the search updates as the user types, without pressing Enter. The bar's matches have to be the same ranges the output window highlights. Its count text reads "50 matches" before any stepping and "1 of 50" after the first findNext.

For the filter, I set "00 AB" and expect only the matching entries plus one extra line: 50 × 2 + 1. The hard case is traffic that arrives while the filter is on. After 100 more frames, ten new matches should appear, giving 60 × 2 + 1. That means the filter has to apply to incoming entries, not only to a snapshot. Clearing the field must bring back everything that was stored. The exact count there depends on how the line limit interacts with the new arrivals, so I only require at least 1,000 lines.

To support this, the splitter view needs to expose the find bar and the output window's highlights. The bar needs openFind, findNext, its two fields, the match list and the count text. The test needs QLineEdit and the console-message header for CD_RX_FRAME. The screenshot program and the module-console tests change in step with this, and the open-port reason itself comes from the console code, which I still need to check.